Mode 0 of vorlan-batch writes a new JAD next to each JAR. It also rewrites suites that phones then refuse to install. The old JAD's own attributes are lost, a manifest written in a legacy code page such as windows-1251 ends up in the JAD as bytes that are not UTF-8, and nothing checks the suite before it replaces the old one. I want to be able to say which code page the manifests use, and which MIDP version the target phone has. Every written suite should be checked. I also want an opt-in way to fix manifest defects that have only one correct fix, and a way to refuse to write a suite that would not install. --help should explain all of this.

Today the command-line parser knows value options such as --mode, --fix-template, --jobs and --platform, plus a few bare flags such as --check. CommandLine has nowhere to record a code page, a profile, or a wish to repair or to be strict. The help text describes --check with its rule list and says nothing of what mode 0 does to an existing JAD. The checker is now getting new rules (PUSH, DATA_SIZE, NOTIFY), profile-aware DEVICE checks and MIDlet-Jar-URL resolution, and the manifest reader now reports the name the manifest is stored under. This file has to expose all of that and document it.

I add two value options to the ValueOptions map, --manifest-charset and --profile, each with a parser that fails early with a UsageError. For the charset I do not want to keep my own list of names. Asking iconv directly is the honest test: iconv_open("UTF-8", value) either succeeds or returns (iconv_t)-1. I compare against that sentinel through intptr_t and close the descriptor right away, because the converter used later is opened wherever conversion actually happens. The error message names windows-1251 as the Cyrillic example and points to iconv --list. For the profile I rely on IsKnownProfile and KnownProfiles from suitecheck/CheckOptions.h. That way the CLI and the checker share one list, and MIDP-2.1 becomes valid only where the checker accepts it.

--repair and --strict are bare flags like --check, so I handle them in ApplyOption next to --check and return i so no value is consumed. One combination is contradictory: --repair with mode 1 and without --check. Mode 1 writes a fix suite's manifest from scratch, so there is nothing to mend. I reject that after all arguments are parsed, because the order of --mode and --repair on the command line must not matter. With --check, repair is simply irrelevant, so I do not reject it there.

The help text matters as much as the parsing, because users call these options by name. I describe each option in the same column layout. I add a "Written suites" section covering the following:
- which old-JAD attributes are kept, and that a signature survives only while it still verifies;
- that the JAD is UTF-8 without a BOM, and a line that is not UTF-8 is dropped with a warning unless it is converted;
- that a JAR name containing a line break fails;
- the "would not install"/"would not start" warnings, and --strict writing "[ ] FILE" instead;
- the exact list of repairs: BOM, empty lines, case of the manifest's name, line ends, folding lines over 72 bytes, charset conversion;
- that each repair is reported as "FILE: repaired: what", and the JAR is rewritten only when its manifest changed, with every other entry copied byte for byte.

In the --check section I update the rule list, explain how the JAD's JAR is found from MIDlet-Jar-URL and which certificate verifies a signature, describe the three-way summary, and note that values which are not UTF-8 are shown as \xNN. Everything I write there has to match what the checker and the batch driver really do, so I still need to check those texts against the code.

For tests:
- an unknown charset name fails with exit status 2 and the iconv hint, and windows-1251 is accepted;
- --profile rejects MIDP-3.0 and accepts MIDP-2.1, and a MIDP-2.1 suite passes only under that profile;
- --repair --mode 1 is a usage error, but adding --check makes it valid;
- --repair and --strict set their fields whatever their position among the arguments.